On Windows the command-line tool turns its UTF-16 arguments into UTF-8 with conversion code of its own, and that code lives only in the tool. Other programs and tests that start the tool, or take arguments themselves, have no shared way to get the same UTF-8 arguments. Paths outside the ANSI code page, such as a lab folder with a Cyrillic name, have to work the same on every platform. The usage text also names only the Linux default archive location. The wanted outcome is one argument handling for all platforms and help text that gives the Windows default.

Today `main` calls a file-local `Utf8Arguments` only under `_WIN32`. It reads `GetCommandLineW`, splits it with `CommandLineToArgvW`, converts each piece with `WideCharToMultiByte` to UTF-8, and frees the array. Then, only when that list is non-empty, it replaces `argc` and `argv` with pointers into the converted strings. On Linux the native `argv` is used as it is. The result works, but the conversion is private to this file and needs `shellapi.h`. Nothing else in the project can reuse it. The file I/O code also keeps its own `Wide` helper for the opposite direction.

The project is collecting these conversions in shared platform code. The file layer and the locale code are moving to shared `Utf16FromUtf8` and `Utf8FromUtf16`, and argument reading belongs there as well. So I'm replacing the local function with `quvo::ProgramArguments(argc, argv)` from `platform/process/program_arguments.h` and calling it on every platform, not only inside the `#ifdef`. It takes `argc` and `argv` so that on Linux it can probably just copy them, while on Windows it reads the wide command line. Only `PrepareConsole` stays Windows-only, and its comment now points to where the arguments are converted instead of describing the conversion itself. `shellapi.h` is no longer needed in this file.

Since the replacement now always happens, I'm dropping the "only if non-empty" fallback. That creates one edge case: if the list ever comes back empty, `argc` becomes 0 while `index` starts at 1. The old check `index == argc` would not catch that, and reading `argv[index]` would go past the terminating null pointer. Changing the guard to `index >= argc` sends that case to the usage message with `kExitUsage`. I'll still check whether the option loop before it compares with `<`, so that it never reads past the end either. I'm keeping the null terminator on `utf8Pointers` so that `argv[argc]` stays null, as the rest of `main` probably expects.

The help text for `archive-list` names `$XDG_DATA_HOME/Quvo/archive.sqlite` as the last fallback. I'm adding a line saying that on Windows the file is `%LOCALAPPDATA%\Quvo\archive.sqlite`. That location comes from the archive location code, which I should check still agrees with the text. In the same move, the locale code reads its date patterns through `GetLocaleInfoW`, so quoted local letters arrive as UTF-8 instead of in the code page.

For tests, the run store tests now put every archive under a folder with a Cyrillic name. On Windows they start `quvo-cli archive-serve --archive=<that path>` through `MessageChild` in place of `fork`. That pins down the important thing: a non-ANSI path given as an argument reaches the tool as correct UTF-8 and opens the same file, and both writers keep the chain intact. A small check that calling the tool with no usable arguments prints usage and exits with the usage status would also cover the `>=` guard.